Screen readers announce text and number edit fields in the settings tabs with no name when the field shares its group box with other controls. Users who rely on assistive technology cannot tell which parameter a field sets. Each such field should be announced by its parameter's caption.

Right now addTextEdit and addNumberEdit create a QLineEdit, bind it to parameter.name through bind(), and set font, alignment and width. Nothing gives the edit an accessible name. A lone control in a box can probably take its name from the box title set in addBox. But an edit that sits beside other controls in a box gets nothing, so a screen reader reads it as an unnamed field. The fix is to set the accessible name from parameter.text, the same caption the box title uses, converted with QString::fromLocal8Bit like the rest of the class.

I'll put this in a small static helper next to bind() rather than calling setAccessibleName inline. The header comment can then explain when it is needed, and pickers can reuse it. Whether the pickers need the same treatment still needs a look. bind() stays as it is, because its property carries the parameter's internal name, not the caption. A test should check that each edit's accessibleName() equals the parameter's caption, including non-ASCII captions.